Every host object's constructor takes a call-log label, so each factory such as KwHostRasterBlock::Create makes callers build a string the real object never needs. Naming for the call log should belong to the test build alone, so the production creation paths stop carrying it.

Today KwHostRasterBlock::Create takes a label string and passes it, along with the context and KW_RASTER_BLOCK, into the KwHostMade constructor. KwHostNodeHolder::DoCreateChild builds that label with ChildLabel, which joins the parent's Label(), a slash and the index text. Every other factory except the node factory, which takes the label from DoCreateChild the same way, hardcodes its own string ("document", "sink", "attributes" and so on). The label matters only to tracing, yet it runs through the base constructors of every object.

I want to drop the parameter from Create and from the construction call here. The traced wrapper, KwTraced, can get a default name from a per-type overload keyed on the base type. The fuller path can then be set after a child is created successfully, through KwHostTrace::Place. ChildLabel then goes away. The header no longer uses std::string in Create's signature but keeps other uses, so it includes <string> directly. The node factory and all other KwHostMade call sites have to change the same way. A test should check that a raster child created under a path still shows up in the log with the same path text as before.